The HTTP download's folder listing mode misses files that real servers list. Names without a dot, such as README, SHA256SUMS or LATEST, are skipped as if they were folders. A page served in Latin-1 has its non-ASCII names mangled, so the files are asked for under names the server does not have. On a server that refuses HEAD, a sub-folder whose name matches the pattern is probably reported as a failure rather than passed over. All three cases should download the right files. They should also be pinned down by tests against real servers, not only against hand-written pages.

Today `folder_page` turns the page body into text with `domain::utf8_lossy`, whatever charset the server declares. A Latin-1 page that links "caf\xE9.zip" therefore yields a replacement character instead of "é". The link reader also skips any name with no "." after its first character, which was a rough way to keep folders out. That rule throws away README and SHA256SUMS. When the HEAD request is refused, the GET that follows lands on a redirect to the folder and returns `failure::HttpFolder`. The loop in `download_all` then probably records that as a failure, where a folder found by HEAD would have been noted as passed over.

These three fixes belong together. If names without a dot count as files, something else has to tell a folder apart from a file. The trailing "/" does that on most servers, and a redirect to one does it on the rest. The dot rule is the shortcut the code itself suggests, but it only guessed at folders and lost real files, so I drop it. Folders are then known by what the server says, and the GET's redirect has to count for as much as HEAD's. In the listing case I turn an `HttpFolder` error from the fetch into a "Folder passed over." entry pointing at the redirect target, exactly as the HEAD path does. For the page text, I decode it in the declared encoding, as a browser would, and then send non-ASCII characters of a target as UTF-8 percent escapes. Sending the page's raw bytes instead would ask for "caf%E9.zip", which does not match the UTF-8 names on disk.

In this test file I need two new servers. micro-httpd handles one connection on its standard input and output, so I run it behind a small Python inetd-style helper on a free port. rclone's `serve http` gets `RCLONE_CONFIG` pointed at a file under the test's own directory. That file need not exist, and it keeps any user configuration out of the run. Apache needs `mod_mime` and `/etc/mime.types` so that index.html goes out as HTML. Otherwise the page would be rejected as not HTML. A `<Directory>` block for the latin1 folder sets `AddDefaultCharset windows-1252`. Apache runs as nobody, so the new trees need read and exec permission for others.

For the Latin-1 test, the files on disk are named in UTF-8 and the page carries the raw bytes \xE9 and \xE8. It also links "caf&eacute;.zip", which has to collapse with the \xE9 link into a single download. The details should list exactly two downloads, at "caf%C3%A9.zip" and "caf%C3%A8.zip", each with its own content.

For rclone, the folder holds LATEST, README, SHA256SUMS, a.zip, .hidden and a sub-folder. With "*", four files come down in sorted order, while .hidden and sub do not. A "LAT*" pattern brings only LATEST.

For micro-httpd, which answers HEAD with 501 and links folders without their "/", the folder holds a.csv and a folder named dir.csv. I check the outcome twice over two runs. Each run must be ok with an empty message and exactly three details. The first detail starts with "Ignoring download for …a.csv.", then comes a.csv downloaded as "[1 / 2]", then "[2 / 2] Folder passed over." pointing at "dir.csv/". No dir.csv may appear in the destination. The second run guards against anything left behind by the first changing the answer.